The member's committed elastic strain energy is currently half the end actions times the end deformations. Once a bending hinge has yielded, its end rotations include a plastic part that stores no energy, so this figure is overstated and can even turn negative. For any bending pair that has yielded at some point, including the interaction bilinear hinge, the energy should count only the recoverable elastic share.

The member code is moving from a secant energy to a strain energy. For each bending plane, the new version asks the pair's hinge model for its elastic flexibility terms and builds the energy from the end moments. That only works if the hinge model can say whether either end has ever yielded and supply those terms. The interaction bilinear model has the yield flag kYield, but that is the current flag. It does not mark "has yielded at least once". I'll give the state word ia::kYieldFlag a name here, kFirstYield, meaning set at the first yield and kept, and read it.

If neither end has kFirstYield set, the function returns false and the secant share stays. Otherwise it returns the pair terms from ia_biln_pair, built from end A's tangent and ratio and the member length, with zero for the two trailing arguments. I still need to check that those zeros give the fully elastic terms and that end A's values also describe end B. A test should yield one end, unload it, and check that the committed ESE drops to the elastic share, not to the secant value or a negative one.